File dialogs should be able to offer an "all files" choice, written "(*.*)" with the pattern "*.*", next to the specific file types. The string-table checks reject that today because they accept only lowercase extensions, and the German check covers only two fixed filters. Every file filter, "all files" included, should stay checked in both languages.

Today FileFiltersNameTheirPatternsAfterASpace matches each description against a regex that wants a sentence-case description followed by "(*.ext …)". Each extension must be lowercase letters or digits. It then compares the captured list with the pattern field, with ';' turned into spaces. An "All files (*.*)" entry fails on the "*" extension, so I let each pattern be either a lowercase extension or "*". I keep everything else strict: uppercase extensions and a bare "*" still fail, and the description must still end in a lowercase letter before the space. The count stays at six filter strings, because "*.*" is probably an extra entry inside existing filters, not a new string. I only reword the count message so it names the sample-name filter right after the references.

The German test checks just ids 1444 and 1940. It compares the text after the first '|' and looks for the first English parenthesis anywhere in the German text. With more entries per filter, that misses things. I make it walk every English string that contains "|*.". For each one it asserts that the field counts match and that every pattern field is identical. It also checks that each German description ends with a space and the English parenthesised patterns. The filter count there has to be at least six.